A process record's key (Valid, ParentID, ProcessID, ExeName) is filled, and its handle is stored and watched, in two places: the process-list scan and the captured-event path. The two copies can drift apart. Both paths should fill and watch records the same way from one place.

Today OpenAndWatch stores the freshly opened handle in record.Handle, calls StartWatch(index), and calls RefreshRecordTimes(index) if the watch started. RecordCaptured does the same with captured.Process. RecordEntry and RecordCaptured also each set Valid, ParentID and ProcessID and copy ExeName with WideCopy into MAX_PATH. Nothing keeps these copies in step. If one gains a field or a reorder, scanned and event-created records could differ. I'll pull the key write into a FillRecordKey helper beside GetProcessIndex, since that is where the key fields live. The handle-and-watch step becomes a WatchWithHandle helper next to StartWatch and RefreshRecordTimes. Keeping them as two helpers, not one, fits the flow: the key is written at once, and the handle step runs only when there is a handle to store.

The behaviour should stay the same. The key is written before the FilePathName logic, as now. In RecordCaptured, captured.Process is still cleared after handing it over, so it is not closed. The helpers keep the existing order: handle stored, then StartWatch, then times refreshed only when it succeeds. A test should check that records from a scan and from an event end up with identical key fields and a watched handle with refreshed times. When OpenProcess fails, the record should get no handle.